The declaration of the `Call` variant alias, which lists every recorded platform call type, is wrapped in a way the project's formatter does not produce. Running the formatter over the file rewraps it, so unrelated edits pick up noise and any format check fails. The declaration should be laid out the way the formatter wants it, with the same types in the same order, so that a formatting pass leaves the file untouched.

Right now `Call` is declared as `std::variant<` followed by a hanging indent, with the alternatives packed onto continuation lines. The set is long, running from `call::ScreenSize` through `call::WaveDeviceCount`. The formatter prefers another layout: break after `using Call =`, keep `std::variant<` on the next line with the first alternatives, and align the rest with the first alternative, just after the opening angle bracket. The mismatch probably arose from hand edits when alternatives were added, since nobody reran the formatter afterwards.

I will rewrap the declaration to match the formatter's output and change nothing about its meaning. The alternatives must keep exactly their current order, because `std::variant` indices depend on it. Code that uses `index()`, `std::get<N>`, or logs by index would change behaviour silently if the order moved. I am not re-sorting the types or grouping them by category, even though that might read better, because either would reorder the alternatives. I am also not introducing a helper list or macro, which is more than a whitespace fix calls for.

Nothing else should need touching, though other files may get the same formatting pass. There is no behaviour to test beyond the existing build and tests still passing. The useful checks are that the formatter, run on the file, reports no further changes, and that the list of types is identical to the current one, with all thirty-eight present and in order.